The access specifiers in the CSimTelModem class declaration are indented by two spaces. That is inconsistent with the formatting style used for the rest of the codebase. They should sit flush with the class keyword so the header matches the project's formatting and formatter runs produce no spurious churn.

Right now the `public:` and `private:` labels in `CSimTelModem` are indented two spaces inside the class body. The members under them use four. This is purely cosmetic. It probably comes from an editor or formatter setting that differs from the one the project uses for access modifiers, and it makes this header stand out from the style used elsewhere. I'm moving both labels to column zero, aligned with `class CSimTelModem {`, and leaving the member indentation and all declarations as they are. Nothing about behaviour, layout or the public interface changes.

The alternative is to reindent every member to match the two-space labels. That would touch far more lines for no gain. If the project has a formatter config, its access-modifier offset still needs a look so that a later run doesn't reintroduce the offset. Other headers with the same pattern might deserve the same treatment, but that's outside this file. No test is needed beyond the project still compiling.